The shrink run cannot be driven without the desktop window. It opens message boxes itself: for refusals, an unusable target folder, copies that may not be on disk, overwrite questions, and writes held back to protect an original. It also builds German status texts itself. This blocks benchmarks, tests and any other front end from running it quietly or deciding differently. The run should report what happens and ask for decisions, and leave words, boxes and event handling to whoever drives it. The desktop window must look and behave as it does now.

Today RunShrinkJob takes a single ProgressView and does everything through it or around it. FolderRun and SingleFileRun call Refuse, TellTargetFailed and the flush warning, and each of these goes straight to platform::MessageBox with texts built here. SingleFileRun asks "Zieldatei existiert. Überschreiben?" with a Yes/No box. ShrinkOne's refusal callback calls TellRefused from inside ShrinkCopy. ReportInOrder replays the boxes a worker captured when showFileMessages is set. Prepare composes ClearCancel, ShowStatus and Activate with the listing text "Einlesen der Dateiliste." The cause is plain: what to show and how to ask is decided in the run and not in the front end.

I plan to split the caller into two parts plus a pump. A RunObserver hears about the run starting, the files being listed, a file starting and finishing, progress, cancel and the end. A RunDecisions object answers or acknowledges: Refused with a kind (NoTarget, SameFolder, TargetInside, SameFile), TargetUnusable, NotFlushed, ConfirmOverwrite and Failed. The event pump is optional. Inside this file I bundle the three into a small FrontEnd struct so the helpers take one argument, and LetEventsRun does nothing when there is no pump. I considered keeping ProgressView and only adding a hook for message boxes, but the status words and the Activate timing belong to the window too. A fake that wants silence would still have to carry window concepts. Passing raw paths and a kind lets the window's wording code build the same texts it shows today.

The refused write needs care. The callback can no longer pop a box. Instead it sets a flag captured by reference, and after ShrinkCopy returns I mark the report's cause as FailureCause::SourceInWay. That turns a side box into a proper failure the front end sees through Failed. This holds on both paths, the dry run with no folder and the path through a TargetFolder and subfolder. When a file failed, Report calls decisions.Failed before observer.FileFinished, so a box is acknowledged before the view moves on, and ReportInOrder still keeps one file at a time in list order. SingleFileRun does the same sequence by hand, with Failed before the flush and FileFinished after it. The ThreadMessageBoxPresenter silence goes away, and so does the replay of done.messages. Whether workers still collect boxes, and where showFileMessages is now honoured, needs a look. Probably the box-based decisions implementation honours it.

Whether a file counts as failed is still up to report.Failed(). Overwrite still applies only when the target exists and the copy is not current. The re-check after opening the folder keeps choosing SameFolder or TargetInside from the handle's placement. RunStarted now stands where Open plus Prepare stood. For a folder run it should show the listing status and activate. For a single file, FileStarted(source) should set the name and activate. FileStarted hands over the raw path, so display formatting moves to the front end.

Other things change with this. Form2Progress becomes a RunObserver with a static LetEventsRun used as the pump. It needs a RunKind to choose the activate timing. A box-based RunDecisions is needed for the window, and wording helpers like ListingStatus and FileStatus are needed for the texts. The benchmark's silent double implements both interfaces and calls the job without a pump. The test helper records statuses through those same wording helpers and wraps the run with MessageBoxDecisions and a counting pump.

Tests should pin down these points. Each refusal reaches Refused with the right kind and the original texts, and the run stops without RunStarted. Declining ConfirmOverwrite stops the run. A write held back for an original yields SourceInWay and a Failed call before FileFinished. Statuses, activation counts and progress fractions stay as the window showed them. A run with no pump completes.